The black-and-white render does not bound its memory when the tiling margin is wide. Strong blur, halation or sharpening on a large image gives every task a working image far bigger than its square. With many tasks running at once, memory can balloon. The colour-film main stage already holds this down by letting fewer tasks work at the same time. The black-and-white main stage should behave the same way, with the same output bytes whatever the task count, so monochrome renders with heavy effects stay within memory.

In DivideIntoTasks, ColorFilmMainRenderStage splits the work into squares. It then collects each task's output rectangle and asks LumivaneFilter::ExpansionForTiling for the margin. It passes both, with the input image's rect, to TaskGate::ConcurrentTaskLimit. If the limit comes out below the task count, every task gets one shared TaskGate with that many permits. BlackAndWhiteMainRenderStage::DivideIntoTasks only returns the squares, so all of its tasks allocate their expanded working images together. That is the cause: nothing throttles the black-and-white stage.

I could copy the colour-film block into the black-and-white stage, but that leaves two copies of logic that must stay in step. I'll move it into a file-local template, GateWideMargins, templated on the concrete task type so it can static_cast to reach OutputView and SetTaskGate. Both stages will call it right after DivideIntoSquares. The early exit stays as it is: fewer than two tasks, or a missing input image or filter parameters, means no gate. The gate is created only when the limit is strictly below the task count. The squares themselves never change, only how many tasks run at once, so the output can't depend on gating.

The black-and-white task class needs the same hooks the colour task has: SetTaskGate, a getter for tests, and a shared_ptr member. Its header needs the TaskGate include and <memory>. In Process, the task should take a TaskGate::Pass on m_gate.get() just before it allocates its working images, inside the non-empty expanded-area branch. That way the permit is held exactly while the big buffers live, and a task with an empty area never waits. A null gate should let the task straight through; that behaviour of Pass probably already holds for the colour stage, but I'll confirm it.

Byte equality across task counts also turns on grain. Colour grain now picks a grey pixel's random hue from a sequence that advances per grey pixel within each task's area, so the hue depends on the tiling. I'll make it a pure function of the hue seed and the absolute pixel position, a hashed seed feeding one Random_Float. Any split into squares then gives the same hues. The colour-grain test pattern should gain exact-grey patches so the join test covers this.

The tests should pin down three things. Neutral parameters on a 400×300 area give no gate. Strong blur, halation and sharpening (a margin over 80) across 8 tasks give one gate shared by all of them, with fewer than 8 permits. Renders with 1, 8 and 3 tasks, sharing one filter and so one grain seed, produce identical bytes.